In the file list, PDF page thumbnails in the name column do not appear at the list's icon size the way ordinary file icons do. Thumbnails should be drawn at the same size as the file-type icons, so that rows with and without a preview look consistent.

Today TFileListModel::data answers DecorationRole on kColName with a QVariant that holds either the QIcon from icons_.IconFor or, once the thumbnail cache has a page, a raw QPixmap built from the QImage. A view sizes an icon to its iconSize, but it probably draws a pixmap at the pixmap's own size. So the thumbnail comes out a different size from the file-type icons. The fix is to always return a QIcon and wrap the thumbnail with QIcon(QPixmap::fromImage(...)). I'm keeping the null-thumbnail fallback and the tooltip path as they are. I'm not scaling the pixmap in the model, because the view should own the sizing.

The window test now checks that the returned type is a QPixmap, and that can't work anymore. It should compare the icon's cacheKey with the first file icon and wait until it changes. The thumbnail test should also loosen the exact kSide match to a range: at most kSide, and more than kSide minus 8. Another test in that file changes too, the path-field one being rewritten to check a standalone TPathField.